The validate command and its cases currently run against a process-wide registry and process-wide render stats. Each case has to clear the registry's diagnostics and the stats by hand before it starts, and the old-host check relies on a special load option. Every command should instead work on one host object that the application owns and passes in. That makes what a case touches explicit and the same across list, info, render and validate.

Right now RunValidate takes only the options. In the child process it calls validate::RunCase with a case name, module and work dir. Inside that, each Session reaches module::Registry(), ends everything, resets diagnostics and resets render::Stats() so it starts fresh. The other commands reach the same global singleton. I'm moving all of them to a Host reference that the app builds once and hands to each Add*Command. That is better than keeping the global and adding more reset calls, because the state that a case changes, and that RunCase resets, becomes the host that was passed in. I'm not threading a registry and a stats object through separately. The commands need modules, plugins, console and scene loading together, and Host bundles those.

For this command the work is small. AddValidateCommand takes a Host& and the callback captures it by reference. That reference has to outlive parsing, so main probably needs a look to confirm the host lives across app.parse and the callbacks. RunValidate passes the host on to RunCase. The parent path, which spawns child processes, does not use the host. The header gets a forward declaration so that commands.h stays light. A test should run a case in --case mode and check that the outcome line and the exit code are unchanged. It should also check that the lifecycle case still sees an API version of 12999 refused.